The code base is formatted unevenly. Include lists are not in sorted order, long expressions are wrapped by hand in different styles, and some lines run past the column limit. The proxy values are also copied field by field in more than one place. I want one uniform layout and less repetition, with no change in behaviour, so that future diffs show only real edits.

This test fixture works and needs no logic change. Its layout does not match the rest of the project. "TileServer.h" sits after the app/ and dialogs/ headers, but a plain byte-order sort puts the uppercase T first. In writeProxySettings, the ProxyPort tail is wrapped onto its own line even though it fits within the limit. In waitForFinish, the waitUntil call breaks after the lambda in a way the formatter would not produce. I am letting the project's formatter settle all of this rather than hand-editing, so the fixture matches the controller and the other tests that get the same treatment.

Moving TileServer.h to the top means it is now included before any other project header. It probably needs to be self-contained, so I have to check that it still compiles in that position. The INI text written for the proxy must stay byte-for-byte the same. The "Download finished!" check and its default of 20000 ms must also stay the same. The existing job and menu tests should pass unchanged, and no new test is needed.